CreateArticlesAndIndex has grown too long to read comfortably. The per-article work of both passes is written inline as large lambdas inside the OrderedWork calls. One reads each article's title in the first pass. The other reads the article again, makes its page and writes it in the second pass. Those bodies bury how the run is scheduled and make the per-article logic hard to follow or change on its own. I want that work moved out of the lambdas into named pieces. The run's behaviour must stay exactly the same: what is read, skipped, written, noted and stopped.

Today each OrderedWork in CreateArticlesAndIndex carries its whole job in a lambda. The first-pass lambda for ArticleHead does several things. It reads the article with ReadArticle, handing it a slot in open_files only while the atomic room counter, decremented with fetch_sub, was still positive. It copies the identity, then takes the title either from MarkdownHead or from SplitArticle plus TitleOf. The second-pass lambda for DuePage first checks stopping(). It then rereads with ReadArticleAgain, taking ownership of the open file, and builds the date. It makes the page through MarkdownPage or MakePage, skipping with kChangedWhileRead when a plain article's identity and title both moved. It checks stopping() again and writes with ReplaceFile into output_folder. None of that logic depends on the loop around it beyond a handful of captured values.

I plan to lift each body into a free function in the anonymous namespace, next to DuePage. I will call them ReadHead and MakeAndWritePage. The lambdas then only map the work index to the article and forward. The scheduling decisions stay in the caller: indexing through to_read and due, the room.fetch_sub(1) > 0 choice of keep pointer, and moving out of open_files[At(i)]. I like that split. The helpers don't need the shared atomic or the open_files vector, only a keep pointer or an owned unique_ptr<ReadableFile>. That means adding the memory include.

The second pass needs three more things from the caller: output_folder, existing and the stopping predicate. I could pass them as separate parameters, but that makes a long signature. Instead I'll bundle them in a small PageOutput struct of references. Because the struct has to name the predicate's type, stopping becomes a const std::function<bool()> instead of an auto lambda. That needs the functional include. The extra indirection costs little, since it is called twice per page. The struct holds references, so out must be built after stopping and existing and live across the OrderedWork. Declaring it just before pages does that.

The thread_local ArticleBytes buffers move into the helpers as function-level thread_locals. Each of the two functions then has its own per-thread buffer, just as each lambda did. Reuse across articles is kept, which the comment asks for. The ordering within the second pass must be kept exactly. The first stopping() check comes before any read. read.identity is seeded from a.identity before ReadArticleAgain. page.identity is set only after a successful reread. The second stopping() check comes after the page is made and before ReplaceFile. The helper also has to take the path as a string, computed by the caller's path_of. path_of is a local in the caller, and passing the result avoids capturing it.

I also need to confirm that ArticleHead, ArticleBytes, MadePage, NamesFound, FileSystem and the other types used are visible at the point where the helpers are now defined. Being declared before the anonymous namespace's end should suffice, but it needs a look. No caller outside this function changes.

Tests should pin the behaviour, not the structure. The first pass should give the same titles, windows1252 flags and skip reasons for markdown and plain articles. Only as many files as FilesToKeepOpen should stay open. An article changed between passes should still be skipped as changed while read. A cancel raised mid-run should still stop before further pages are written, and pages written ahead should still count. Existing run tests over these paths should pass unchanged.